The main window has no working Compile, Run or user-command tools, and no output page wired up. It also lacks next/previous window, a window list, go to line and the ruler. A new user on Debian should be able to compile and run a file straight away, with errors going to the output page. These commands need to exist once the window is first activated and be cleaned up with the other document commands.

Today the main form owns several command objects as raw pointers: text tools, workspace, highlighter, encoding and others. FreeDocumentCommands deletes each one and sets it to null. The tool and view commands are new members created lazily in CreateErrorLogAnalyzer during the first activation. The view commands paint the ruler, which is made earlier in that activation. So in this file they must be released along with their siblings, or they leak, or they outlive the documents and files objects they hold references to. I need the two headers so the delete sees the complete types. I free view before tool, next to the text tool commands, and null both pointers. That way a later CreateErrorLogAnalyzer call, guarded by the null checks, would rebuild them cleanly.

These objects are also constructed with the form as a parent. I still need to check whether deleting them here before Qt's child cleanup runs is fine, and the existing siblings suggest it is. A test should check that both pointers are null before the first activation and after FreeDocumentCommands. It should also check that a new highlighter record such as cpp carries the default compile command.